Closing a serial port after output has fully drained still discards output. On a pseudo-terminal this drops bytes the other end has written through but not yet read, so data sent just before close goes missing. Close should throw away only output that genuinely could not leave.

Today Close calls HandOn(DrainLimitMs). If that succeeds, it polls DriverOutput(port_) until it reaches zero or the DrainLimitMs budget tracked by waited runs out. Then it unconditionally calls port_.clear(QSerialPort::Output) before close. On a real UART that flush is harmless once the driver queue is empty. On a pseudo-terminal, though, the flush also discards what the peer has not read yet. So even a clean, fully drained close loses data at the reader's end.

I'll keep a drained flag. It starts from HandOn's result, and after the wait loop it is re-evaluated as DriverOutput(port_) == 0. The clear then runs only when draining failed or timed out, which still stops stale bytes from being garbled when the old settings are restored. An edge case is the port closing during the loop. Calling DriverOutput on it then needs a look, though the clear sits behind isOpen anyway. A test over a pty pair should check that bytes written just before Close are all readable afterwards. A second test should check that a stalled, undrained port still gets flushed.